A password check can hang for good. If a program that the PAM stack runs as the user never finishes, for example because the user stopped it, the co-process waits on that check forever and serves nobody else. Stopping the check's own child is already handled, but a program further down is not. A check should instead be given a generous time limit. When it runs past that limit it should be ended and refused with a clear "took too long" message, and the co-process should carry on serving later checks.

Today `collect` reads the child's reply until the pipe ends and collects the child with it. While it waits it looks at the child's state, and a child it finds stopped is killed, which refuses just that one check. That covers only the child itself. When PAM runs a program as the user, say through pam_exec, and that program is stopped, the child is still running normally and simply waits for it. Nothing in the loop ever gives up, so `collect` and with it `verify` can block without end.

The fix I want is a deadline. I take it from a steady clock when `collect` starts and check it in the branch where the loop finds the child not yet done. There I log an error, SIGKILL the child, record the new `tooLong` flag in `ChildEnd`, and break. The limit belongs with `RootCodePAM` as `timeLimitSeconds`, set to 60 seconds, which is far longer than any PAM stack should need, even one that contacts network servers. A steady clock is the right choice because wall-clock jumps must not shorten or stretch a check. I still need to confirm that after this break the killed child gets reaped and does not linger. The stopped grandchild can remain behind, so the test has to clean that up itself.

In `verify`, `tooLong` must be tested before `WIFSIGNALED`. Otherwise the SIGKILL would show up as "ended by a signal" rather than as "The password check took too long". A test can use a pam_exec script that writes its pid to a file and then stops itself. It should expect the first check to be refused with that message, a following check on the normal service to succeed, and the co-process to exit 0. Afterwards it kills the recorded pids.